The stability-check panel, like the other configuration panels, shows all its text in fixed English. This includes the TEST/STOP/CLEAN TEST buttons, their tooltips, the per-address count tooltips, the "Radio Stability Check" group title and the summary shown when a check stops. None of it can be translated, so a localized build still shows English here. We want every user-visible string on this panel to go through Qt's translation system, so translators can supply other languages. Group titles should be translatable as well, and they should follow a language switch in the same way as the sibling panels.

Today W_Test builds every visible string with QStringLiteral. That covers the TEST and CLEAN TEST button captions, their tooltips, and the TEST/STOP toggle in setIdle. It also covers the per-row tooltips in showCounts, the text returned by summary(), and the title of the QGroupBox created directly in the constructor. lupdate never extracts literals like these, so no .ts file can carry them and the panel stays English whatever translator is installed. The same pattern appears in the sibling panels (Measure, Kalibr, W_Radio, ReqPeriod, W_FreezProtection), and I am converting those alongside this one.

For plain text owned by this class, wrapping it in tr() is the straightforward fix. W_Test is a W_QWidget subclass, so tr() resolves against its own context. The .arg() chains stay as they are, since tr() returns a QString and the %1..%5 placeholders keep working. Translators get whole sentences with numbered placeholders, and that lets them reorder the address, sent, answered, percent and longest-gap values. I leave the "; " separator and the trailing period as literals. They are punctuation joining translated parts, and the "Stability check stopped: " prefix becomes its own tr() entry.

Group titles need different handling. A bare tr() would freeze the title at construction time and tie it to each subclass's context. I want one shared place that knows the untranslated source of a group title, so the title can be retranslated later and ReqPeriod can set a title through the same route. So I use a static W_QWidget::titledGroup helper that takes the raw source text. I mark that text with QT_TRANSLATE_NOOP("W_QWidget", ...) so lupdate files it under the W_QWidget context, which is where the helper will look it up. Calling tr() here instead would put the string in the W_Test context and the helper would never find it. The helper and setGroupTitle live in W_QWidget, and their retranslation behaviour probably still needs a look there.

Edge cases come from how strings are split across tr() calls. "TEST" appears both as the button's initial caption and in setIdle, and because the source text and context match, one translation entry covers both. The tooltip text mentions CLEAN TEST by name, so a translator needs to keep it consistent with the button caption; a translator comment would help. Splitting the summary into a prefix plus joined parts means a language with a different word order can only rearrange inside each piece. That is acceptable for now.

A test should check a few things. With no translator installed, the captions, tooltips and summary text must come out byte-for-byte as before, including the "(%4)" percent and the joined "; " form. The group title must still read "Radio Stability Check". With a translator installed that holds a W_QWidget-context entry for that title, the group must show the translated title.